When a class file is saved from the command line, the file on disk is simply overwritten. A bad edit or a mistaken script run can wipe out good grades with no way back. Command-line saves should keep an earlier version of the class first, as the app is meant to, within the configured number of kept versions.

Right now saveClassDocument goes straight to saveDocument(document, path) and reports any error through the console. Nothing keeps what was on disk before the write. The document layer now has keepEarlierVersion(path, count), and the settings layer has keptVersionCount, so the command-line save only needs to call them before it writes. I'm putting that call in a small helper, keepEarlierVersionOf, because other commands probably need it too. Restoring a version to an output file should keep whatever that output held before it gets overwritten.

If keeping a version fails, the helper only prints a warning naming the path and the reason, and the save still goes ahead. An unreachable data folder shouldn't stop a teacher from saving grades. The count comes from a QSettingsStore built on the spot, because the CLI has no settings object to pass in.

Tests should check that a second save leaves a version holding the earlier bytes. They should also check that when keeping fails, a warning is printed and the file is still written.